The "save a copy elsewhere" button in the picture browser refuses a target only when the chosen folder is literally the program folder. A user can still pick the Data folder, pick the main or SMS database file itself, or get to these through "..", a symbolic link or a hard link, and the copy then overwrites live data. Writing over another SQLite database or its -wal/-shm/-journal file is allowed too. The copy should be refused for any of these places however the path is spelt. Database files should get their own warning, and ordinary folders should keep working.

Today frmresim::Command7_Click asks for a target, puts the absolute gProgramDir into Text7 and the chosen folder into Text8. It refuses only when SameFolder says those two folders match. That is a text comparison of one folder. It says nothing about the Data folder beneath the program folder or the folder that holds gMainDbPath. It also misses a path that reaches the program folder by "Raporlar/../Data" or through a directory symlink. The chosen file is never looked at, so a symlink named kisayol.mdb that points at the main database, or a hard link to the SMS database, passes straight to Fso().CopyFile and overwrites it.

The cause is that the check compares path text and not the place the path ends up at. I mean to resolve the target first: weakly_canonical on the absolute path, which follows links and ".." as far as the path exists, and a lexically normal fallback if that fails. Then I compare it against the resolved program folder (parent equal), the resolved Data folder, and the resolved folder of the main database, with component-wise containment. I could widen SameFolder, but it compares strings and cannot see hard links. So I am putting a separate RefusedCopyTarget in the file-dialog helpers. It returns which kind of refusal applies, and the form picks the message from that. The existing "Program Klasörüne Dosya Kaydı Yapılamaz.." stays for folders. A new "Veritabanı Dosyasının Üzerine Kayıt Yapılamaz.." covers database files.

A target counts as a database file when it resolves to gMainDbPath or gSmsDbPath, or is equivalent to one of them (this catches hard links), or begins with the SQLite header. A journal name ending in -wal, -shm or -journal is refused when its owner, the name with the suffix dropped, is a database. I check that owner twice: once for the name as chosen, since a link's journal name need not exist, and once for the resolved name. Empty database paths must be skipped. When the containment check walks the folder, it has to ignore the empty step a trailing separator leaves.

Edge cases to keep right. Raporlar under the program folder is not Data and must still accept a copy. A target outside everything must still copy. A refused target that already exists must stay where it was, and one that didn't exist must not appear. A symlink into Data is a folder refusal, not a database one, because the resolved path lies inside Data. That order matters: the folder check runs first. Cancel still copies nothing and shows nothing.

Besides the new "Veritabanı Dosyasının Üzerine Kayıt Yapılamaz.." constant, the other thing that has to change is Command7_Click itself: it calls the new check with *chosen and maps the result to the message. Text7 and Text8 are still set as before.

The test should set up a directory symlink to Data and a file symlink to the main database. It also needs a hard link of the SMS database and a fresh SQLite file outside, so the "-wal" and "-shm" names have a real owner. It then runs each target through the dialog. For each one it checks the title, file name and filter of the dialog call, whether the target exists afterwards compared with before, and the exact refusal text with the Exclamation icon. At the end it checks that the main database's size is unchanged, so nothing was written over it.